Scripts can crossfade music and set volumes through the audio API, but they cannot control an individual sound or music node. There is no way to play, stop, pause or resume a particular SoundNode or MusicNode, or to fade one music node, from Lua. Script authors want these as methods on the node itself, for example music:music_fade(volume, seconds, stop_at_end). Calling one on the wrong kind of node, on a dead handle or on a value that is not a node should do nothing rather than raise an error.

The audio bindings in this file cover global actions. lua_audio_crossfade already drives MusicNode_FadeTo, and it only fades out the "from" node when that node is playing and not paused. There are no per-node entry points, though, so a script holding a sound or music node has nothing to call on it. I plan to add thin bindings for each action: play, stop, pause and resume on both node kinds, plus fade for music. Each one takes the node from argument 1. Two small helpers, sound_arg and music_arg, combine Lua_NodeArg with Node_As so that every binding resolves its argument the same way. I expect a wrong kind, a dead handle or a non-node to come back as null.

For play and fade I check for null at the call site. Stop and SetPaused get the pointer directly, so I still need to confirm that SoundNode_Stop, SoundNode_SetPaused, MusicNode_Stop and MusicNode_SetPaused all return early on null. If any of them doesn't, it needs the same guard. I'd rather keep the state rules in the node functions than repeat them here. MusicNode_SetPaused should pause only a node that is playing and resume only one that is paused, and MusicNode_FadeTo should start a stopped node. I note both rules in comments next to the bindings. Fade reads the volume and seconds as floats and stop_at_end with lua_toboolean, so leaving it out means false.

The declarations go into the header next to the other audio bindings. The functions also have to be registered as Engine.Node methods wherever that method table is built, and the script reference probably needs entries. A test should check that each method changes the node's state, that pause on a stopped music node does nothing, that fade starts a stopped node, and that calling any of these on another node kind or a dead handle leaves everything unchanged and raises no error.